When a settings or pointer file turns out not to be an INI file at all (a shell script, plain text, a binary), the program still reads it and a save writes it back over the user's file. Parsing should tell whether the bytes read as a profile, so that a save can refuse to rewrite a file that is something else.

Today ProfileDocument::addLine only looks for a section header and, inside a section, for a key. It silently keeps every other line as-is, so nothing records that the file held lines of a kind an INI file never has. I am adding a readsAsProfile_ flag that starts true and is cleared by the first line that fails all the accepted forms. The accepted forms are a "[section]" header, a key=value line inside a section, a blank line, or a comment whose first non-blank character is ';' or '#'. A key before any header also clears the flag, because such a key belongs to no section and probably means the file is something else. I compute the header and the key name once and reuse them, so the classification matches exactly what parsing already decides.

I prefer one flag set during parsing over a second scan later, because the per-line decisions are already made here. The save path in profile_file.h still needs a look to make sure it consults readsAsProfile() before writing. Tests should cover several cases. A clean file should stay true, including comments, blank lines and lines indented with blanks. A single garbage line among valid ones should clear the flag, and so should a key before the first header. A shell script should read as false.